Three rough edges in the message-row prompts and in field editing. At "¿ CORRECTO ?", Esc should leave the question the way "-" does and read as "-", but it does not. When a help text follows a prompt, such as "+" at "¿ CORRECTO ?", pieces of the prompt and its answer stay on the row beside the help, so the two read as one line. Insert mode is also invisible: nothing shows that it is on. When a full field refuses a key in insert mode, the operator hears only the bell and gets no reason. Operators should always see where they stand.

The one-character prompts are built by ask_choice. It switches confirm off, rings the bell, clears the row, writes the prompt with MMENSAJE, reads MOPCION through F_GET with an F_MENU validation, then restores confirm. Its own code never handles Esc. The shared ask_answer has Esc handling, so I route ask_choice through ask_answer instead of copying the check. In ask_answer, where "-" is a choice, I bind Esc to F_SALIR for the length of the read so that Esc actually ends it, and I unbind it afterwards. I skip the binding when the caller already has a hot key on Esc, because that use must keep ending its own read. The check that sets the answer to "-" after the read stays.

F_WHEN clears the message row only when kind is not 6, so a kind-6 help lands on whatever the prompt left there. I make every kind clear the row first. The test loops over kinds 4 and 6: each pass answers "+", calls F_WHEN, checks that the row holds only "(+) Calculadora", and unbinds '+'.

For insert mode I don't want GetList writing to the screen where the shell keeps its messages. So it gets a ReadSignals with two optional callbacks, set_signals, and an insert_mode() getter. edit calls the insert_mode callback on entry to every field, so a freshly drawn screen shows the state again, and also on each Ins toggle. It calls full_in_insert_mode when the typed result reports no room; I still need to check that EditBuffer's result reports that case. The shell installs both callbacks in init_screen_globals. The first writes "Ins" or blanks at row 0, column 77, which no screen uses. The second shows the "¡ CAMPO LLENO !…" message. The test probes both while the read is running, then after Enter checks that MA is still "ABC" and that insert mode ends switched off.